Every step start and end builds a "Start step …" or "End step …" message string, even when the output level hides info messages. Steps run in every iteration, so this is wasted work on a hot path. Skip building these messages when they will not be shown, and keep output unchanged when info messages are shown.

Right now Step::defaultStart and Step::defaultEnd call AddOutputInfo with a string built from "Start step " or "End step " plus getName(). defaultEnd then flushes the OutputQueue. The string is concatenated every time, and it probably gets thrown away further down when the queue's level excludes info. Since every step of every iteration goes through these two functions, the allocations add up. OutputQueue already offers goodLevel, so I can check OutputLevel::LEVEL_INFO before building the message. I'd rather do that than change AddOutputInfo, because its argument is already a built string by the time it gets there.

In defaultEnd, the flush has to stay outside the guard. It must run whatever the level is, because other messages may be waiting in the queue. I'll keep one OutputQueue::getInstance() reference and use it for both the check and the flush. A test should cover both sides. At info level, the start and end lines still appear in the same order as before. Below info, no step lines appear and the queue still gets flushed.